Choosing Contents from the About menu often does nothing at all. This happens on current Windows, which no longer has Windows Help, and on any system with no browser or help document. The user gets no feedback. When the help cannot be shown, the program should say so and tell the user where the help document is, so they can open it themselves. The message should appear in Japanese or English to match the UI.

Right now About1Click sets the help file to Tarvo.hlp in the program folder and calls env_.show_help if it is set. It ignores the result. ShowHelpContents does return whether anything was started: false when the .html document is missing or the opener cannot run, and on Windows it now falls back to the browser. So the failure reaches us, and we drop it. I will return early when show_help exists and reports success. Otherwise, including when show_help is not set at all, I show a plain message box naming program_folder plus "Tarvo.html". I name the .html file because that is the document we ship and can be opened by hand; a .hlp file cannot be opened that way on current Windows. I pick the text by EnglishUi, as elsewhere.

The tests should pin down both sides. A successful open shows no message box. A failed open shows exactly one box with the exact Japanese or English text plus the path, under the app's usual caption.